The test for long value runs never builds a run longer than 2000 values, so it never covers a run that crosses from one block of the token list into the next (4095 records each). Runs that span blocks should be checked too, confirming field records and progress reports still match a plain scan there.

FindValueRun is about to read each block of the token list as a plain array of records. At a block's last record it steps with ++ so the iterator follows the link word into the next block, and it limits each pass to the tokens before `end`. That boundary handling is new code. LongValueRunsKeepRecordsAndProgress draws `random() % 2000` values per round, so with blocks of 4095 records no run ever reaches a boundary. The test would pass even if the cross-block step were wrong.

I will raise the bound to 9000 on every third round (`round % 3 == 0`). Those rounds can then span one or two block boundaries, while the other rounds stay short to keep the runtime modest. The seed, the 60 rounds and the assertions stay as they are. Field records must equal the plain scan, and the node pass must report at every hundredth token. Because inside-bracket tokens are scattered at random, some runs will probably end, or hit an acting token, close to a boundary. That is where an off-by-one in `index`/`element` would show up.